Closing the program does not make the daily automatic backup that the backup settings ask for. A factory configured to back up at every shutdown gets no bak file at all. The program should write the day's backup whenever it shuts down, including after a cancelled login. It should not do so when it is restarting after a restore or an upgrade, because then the day's file may be the only copy of the old data.

TStartup::ShutDown now only stores the search-field settings, disconnects the database and quits. Nothing reads the [backup] row, so plan 1 (TypeId=1, back up at every shutdown) has no effect. I plan to call TBackup(*Database).AutoBackup(QDate::currentDate()) before SetConnected(false), while the connection is still open. The catch is restarts. After a restore or an upgrade the main form asks for a restart. A backup at that moment would overwrite that day's bak file, which may hold the only pre-restore data. So I check m_mainForm->RestartRequested() first: I skip the backup when it is set, and relaunch the program with startDetached after disconnecting.

The startup test for a cancelled login has to cover this. A cancelled login still goes through the shutdown, so that path must also back up. In the test I set [backup] to TypeId=1 with BackDir pointing at a temporary directory ending in '/'. After Start returns 0, I expect bak followed by the current date in yyyyMMdd and .bak to exist there. The existing expectations stay: login shown once, no event loop, disconnected.